The benchmark's comments claim things about the mesher that do not hold. The area list for the plate-with-a-hole cases is said to reach about 10^6 triangles of this mesher. In fact the finest bounds end well short of that, while CGAL's mesher does reach that range. Anyone who reads the table that the rate script produces, or who tries finer bounds to get a million triangles, is misled. The comments should state the real reach of each mesher and explain why finer bounds are not listed. Long lines should also be reflowed to the project's line width.

The file benchmarks meshing rate on the 450 by 450 plate with an octagonal hole. It runs at 28 and 31 degrees, and Cases registers the area arguments 28400, 9500, 2840, 1600, 950 and 284, in thousandths. The header says these span about 10^4 to 10^6 triangles. The comment above Cases says they mean 10^4, 3·10^4, 10^5, 3·10^5 and 10^6 triangles of this mesher, plus 1.6, which is the case the mesher's speed was first measured on. The last of those claims is wrong. At the smallest bounds this mesher's refinement stops short of the size the area alone would suggest. An area of 0.15 ends at 493,236 triangles, so 0.284 lands near 5.5·10^5. CGAL's mesher, given the same bounds, produces about 1.4·10^6 at 0.284.

I could add a finer area to push this mesher toward a million. But the point is that finer bounds buy nothing here: the count stalls below that. Another row would only repeat a plateau and cost run time. So I leave the argument list in Cases as it is and correct the prose instead. The comment above Cases will give 5.5·10^5 as the top of the range and cite the 0.15 result as evidence. It will also note CGAL's 1.4·10^6, so that a reader comparing the two columns knows the triangle counts differ at the same bound. The header will say the 10^4 to 10^6 range counts triangles of either mesher, since the top end comes from CGAL.

While I'm there, two lines get reflowed to the column limit with no change in meaning. One is the rate counter in Report, which uses kIsIterationInvariantRate. The other is the Cdt alias built from Constrained_Delaunay_triangulation_2 and Triangulation_data_structure_2. These are formatting only. The counters, their names and the types stay exactly as they were.

Nothing in the code's behaviour changes, so no new test is needed. What should stay pinned is the output of scripts/mesh-rate-table.sh. Its triangles counter at area 284 should be near the 5.5·10^5 and 1.4·10^6 figures now written in the comment. If a later change to the refinement moves those counts, the comment needs revisiting. It is probably also worth checking whether any README or table notes elsewhere repeat the 10^6 claim for this mesher.